When running a CLI sync with progress output enabled, the first page of received data is sometimes not drawn. Progress updates from the very start of a sync should show up, so the display reflects everything received from the first page on.

Right now the handler for SyncEngine::progressReceivedChanged is connected inside waitWhileSyncing, and only when m_progress is set. That coroutine runs only after the sync has been kicked off, so any progressReceivedChanged emitted before it runs is missed. That probably covers the first page, since it can arrive while the caller is still on its way into the wait. drawProgress never sees that update. Each waitWhileSyncing call also adds one more connection, which probably duplicates redraws when it is called more than once.

I'll move the connection into openForWriting, right after m_engine is constructed. No cycle can be running at that point, so every emission is caught, and the connection is made exactly once per engine. The context object stays the engine, so the lambda goes away when the engine does. The capture of this is fine there because CliCommands owns m_engine. The m_progressShown cleanup in waitWhileSyncing stays as it is. A test should check that the first progressReceivedChanged of a sync triggers drawProgress, and that repeated waits do not cause duplicate draws.